When every clock thread sits in its event handler for a long time, the master clock has to catch up on all the 1 ms steps that passed. It does this one step and one clock at a time under the clock lock, so the work grows with the length of the stall. Catch-up should cost about the same however long the stall was. Each clock should still get every release it is owed, and only releases past its 10,000 pending limit may be lost.

Today `TSMediaMasterClock::CatchUp` takes the elapsed step count from the timer. It then runs a nested loop: for every step, it calls `AdvanceClock` on every clock in reverse list order. Each call adds `kTickUnits` and, while the accumulator strictly exceeds `FInterval`, increments the semaphore and `FReleaseCount` and subtracts one interval. That is correct, but a stall of many steps means elapsed × clocks calls under ClockLock. Once a clock has 10,000 pending periods, each further semaphore increment fails, and the loop keeps retrying for nothing.

I'll give `AdvanceClock` a step count and compute the result in closed form. I add `ASteps * kTickUnits` to the accumulator. If that is still at or below the interval, nothing is released. Otherwise the release count is (accumulator − 1) / interval, which leaves the accumulator in (0, period]. That is exactly what single steps with the strict "greater than" would leave. `FReleaseCount` rises by the full number, so the count stays honest about owed periods even when the semaphore drops some. For the semaphore itself, I post at most the pending-period cap and stop at the first failed `Increment`. I need to check that `Increment` reports failure as a bool. A zero or negative step count returns early. The header declaration gets a default of 1 so existing single-step callers keep working, and the friend declaration must match.

A test should stall every clock's handler for much longer than its period. It should then check that `ReleaseCount` matches the time since the clock was made within about a period. It should also check that the handler is eventually called at least that many times. One row should use a single clock and another two clocks with different periods.